The serial link has three gaps that each force a restart or a guess. On a line whose modem status never changes, such as a pseudo-terminal, the connect polls give up once and never start again, so an instrument switched on later is never found. If the cable is pulled, the port vanishes and is not opened again when it is plugged back in. And after the switch-off command, nobody can tell whether the instrument that connects next actually went off or simply stayed on. Automatic mode needs that answer to decide whether to download the instrument again.

Today, polling for the instrument starts when the modem lines come on and stops after the retry polls. The existing test pins that down with exactly three "RC,R" requests. Nothing else starts polling again. That is fine for lines that go off and on with the instrument, because the modem change restarts polling. On lines that always read on, the first give-up is final. For these I want polling to start again after a pause of kUnconnectedRetryTicks ticks and give up quietly, so the "no response" alarm appears once rather than every round. In LinkEngine I plan a flag for "the polls gave up" and another for "give up quietly". Both clear whenever the lines come on or an IrDA link comes up, so a real change of lines brings the alarm back.

I prefer this to simply polling forever. Lines that read off must stay silent, since they will announce the instrument themselves when they come on. Polling without pause would also flood the log.

For the pulled cable, the port closes and LinkLost fires, but nothing watches for the device to come back. I'll give the engine a periodic check of the serial port, roughly every kReopenTicks ticks, that tries to open a closed port again. It logs "is open again" only on success, so the log gets one entry and not one per failed attempt. While the port is open, the same check looks at the lines. If they read off, no instrument is there.

For the switch-off, I need to remember that "RO,W" was answered and that the link has not been lost since. On the next connect, the link can then report whether it is the same instrument still on. The remembered answer must be cleared in three places: when the modem lines drop, when the IrDA link fails, and when the watch sees the lines off. This gives four cases. An instrument that acknowledges, really switches off and is switched on again is not "still on". One that acknowledges and stays on is "still on". One that refuses with NAK is "still on", but not acknowledged. One whose cable was pulled before the command got no acknowledgement, and since the link was lost it is not "still on". The test expects BodyPowerOff to return true in all four cases, with the difference carried entirely by the acknowledgement and the still-on flag.

The simulator needs a power switch and a switch-off mode. With "off", it goes silent after acknowledging. With "stay", it acknowledges and keeps answering. With "refuse", it answers NAK. When powered off it answers nothing and counts no requests. Its default probably becomes a real switch-off. So the existing end-to-end test of automatic mode, which relies on the instrument staying on and not being downloaded again, must set "stay" explicitly. New end-to-end tests cover an instrument switched off and on again being downloaded a second time, and a cable pulled mid-transfer then plugged back in.

In the link tests, I want to pin down the following. With power off, the alarm is raised once, stays at one across several retry rounds, and switching power on then connects. A pulled cable leaves the port closed across two reopen periods, then after "plug" the link connects, "is open again" is logged exactly once, and a "VN,R" exchange completes. The four switch-off cases run as a table in one test. In the cases where the instrument is really off, the test should wait for at least two unanswered "RC,R" polls before switching it on.